velmora-cli has only one help output: `--help` prints a single usage text for everything. A user cannot ask for help on one command. When the command line is wrong, the tool always says "用法见 velmora-cli --help", whatever went wrong. Help should be available per command, and errors should point to the usage that actually applies.

Right now `runCommand` answers `Command::Help` by writing `usageText()`. That is one block of text, whichever command the user wanted to know about. In `runCli`, a parse error goes to `fail`, and then the fixed hint pointing at `velmora-cli --help` is written to stderr. The parser knows which command it was working on when it failed, but that knowledge is lost.

My plan is to let the parser record two things. The first is the topic of a help request, as an optional `Command` in `CliOptions`; when it is empty, the user gets the overview. The second is a hint string next to the error in `ParsedCommandLine`. The runner then only has to write `helpText(options.helpTopic)` and `parsed.hint`.

I don't want to rebuild that text inside `runCli`. Wording about usage belongs with the command and option table, so `Command` moves into the shared table and the help text is generated from it. `usageText()` and `portRateItems()` leave the parsing header, so any callers of them still need to be checked.

Tests should cover these cases:
- help with no topic gives the overview;
- help on a single command gives only that command's text;
- every parse error comes with a hint that is not empty and names the right help.